The public header marks its exported function, registration entry points, state class and global object with a two-letter export macro. A name that short and generic can easily clash with a macro of the same name from another library or from the host game's own code once both headers are included. It also fits poorly beside the header's fully prefixed version macros. I want the export macro to carry the library's full prefix, like the version macros do. The exported interface and the way a DLL build is switched on should stay exactly as they are, so that existing hosts and build scripts are unaffected.

Right now the header defines ZI_API as __declspec(dllexport) when ZI_BUILDING_DLL is set and as __declspec(dllimport) otherwise. It uses that macro on fnGameBeginEnd, on DllRegisterServer and DllUnRegisterServer, on the class CInterstitial, and on the extern g_Interstitial. Every host that includes this header gets ZI_API defined in its own translation units. With such a short, unprefixed name, a clash with an unrelated ZI_API is realistic. That would cause a redefinition warning at best and wrong linkage at worst.

I'll rename the macro to ZELINTERSTITIAL_API so it matches the ZELINTERSTITIAL_VERSION family and update every use in the header. I considered keeping ZI_API as an alias for compatibility, but that would leave the same short name defined in host code, which is the problem itself. I'm leaving ZI_BUILDING_DLL alone. It is set by the DLL's build configuration, not by hosts, so renaming it would mean touching the build files for no gain to users. It could be a follow-up if consistency there matters.

The rename only changes a macro spelling. The storage-class specifiers stay the same, so the exported symbols, the __cdecl and __stdcall conventions and the class layout should not change. The layout check at the end of the header should still pass untouched. Other sources in the project may still use ZI_API directly, probably in the implementation files, and those need a look and a search so nothing is left referring to the old name.

Since the header is being touched anyway, I'll re-align the line-continuation backslashes on the multi-line ZELINTERSTITIAL_VERSION definition to the project's current formatting width. That is whitespace only and leaves the value it computes unchanged.

For verification, both the DLL build and a host build should compile cleanly. The DLL's export list should match what it was before, including the decorated names of the class members and g_Interstitial. A search of the tree should find no remaining ZI_API.